In tied mode the command is about to run as the watchdog's child instead of the relay's. Today the relay learns that the command ended, and how, by waiting on it directly, which no longer works once the watchdog is its parent. The relay must still notice the command's end and report the right exit status or signal.

Right now, tied, `note_end_if_ended` calls `waitid` with `WNOWAIT` on the command's pid to see whether it has ended without reaping it. `add_exit_packet` repeats that call to read `si_code` and `si_status`. `watch_command` opens a pidfd on the command as the descriptor that becomes readable at its end. All of this assumes the relay is the command's parent. Once the watchdog forks the command, those waits stop reporting it, and the exit packet would fall back to a status of 0.

So, tied, the descriptor I watch becomes the watchdog's reports. `note_end_if_ended` asks `command_end_reported` and keeps the waitpid-style status in `command_status`. The header gets an accessor, `ended_command_status`, and `add_exit_packet` decodes it with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` instead of calling `waitid` itself. The accessor is only meaningful once the end has been seen, because before that it reads 0. Untied keeps the pidfd. The orphan reaping in `child_exit_seen` and the direct signalling of the control group probably belong to the watchdog now, and that still needs a look. Tests should pin the reported exit code and the killing signal, and check that the watchdog, the command's parent, holds only its two pipes, its signal descriptor, the control group's directories and /dev/null.